When many vehicle variants are evaluated in one batch, each one re-runs the full cycle simulation (gears, speeds, engine speed and torque) and the fuel-rate calculation. This happens even when a variant differs from an earlier one only in its fuel map, idle fuel, motoring curve, figure factors or idle-stop settings. None of those affect how the vehicle moves, so the same work is done again for nothing, and large sweeps are slow. Evaluation should be able to reuse an earlier variant's cycle results whenever they are guaranteed to be identical. Every result must come out exactly as a fresh run would give it.

Right now runCycle always builds a fresh ModeTrace and reads the gears. It then calls simulateCycle with the vehicle, engine, gearbox and full-load curve, and afterwards calls CALCFC with the motoring curve, fuel grid and engine. That is the expensive part, and it is repeated for every variant. The simulation only reads the drivetrain records and the gears. The fuel rates before idle stop only add the motoring curve and the fuel grid. So a variant whose drivetrain is unchanged has a motion identical to an earlier one, and if its grid and motoring curve are also unchanged, so are its fuel rates.

I want an evaluation to optionally keep each cycle's motion, meaning the records it came from, the trace, the events and the CycleSimulation. It should also accept an earlier motion per cycle through EvaluateOptions. Results must stay identical to a fresh run, so "the same" has to mean bit for bit. Comparing with == would treat -0 and 0 as equal and NaN as unequal to itself, and neither is acceptable. I'll compare through std::bit_cast to uint64_t, over scalars and vectors alike.

The risk in a hand-written record comparison is silent drift: someone adds a field to VehicleSpec or GearboxSpec and forgets to compare it, and reuse becomes wrong. Hashing the whole struct memory won't work because the records hold vectors and padding. Instead I'll put static_asserts on the sizes of VehicleSpec, EngineSpec, GearEntry and GearboxSpec, matching the fields I compare, so that adding a field breaks the build. For VehicleSpec, the fourteen doubles go into a table of member pointers, with Crew compared apart. movesAlike covers the vehicle, engine, gearbox and full-load curve. Reuse also requires the trace's Shift to equal the earlier one's, since gears read from a schedule could differ even for the same drivetrain.

When the motion is taken, I copy Vreal, Ne, Te, N_norm, T_norm and the events. I assign the stored simulation to sim, so that startSpeed and any solver stop follow exactly as before. If the earlier run stopped mid-cycle, the reused sim carries the same stop, and runCycle returns false just as it would have. That is also why the motion is kept even when the cycle stops. Fuel rates are reused only if the earlier motion has fuelKnown and the grid and motoring curve match. Otherwise CALCFC runs as before, inside the same try that maps FatalStop to FuelRateFailed. When a new motion is kept, it is stored on CycleEvaluation::motion right after simulating. Its FC, grid and motoring curve are filled in only once CALCFC succeeds, and only then is fuelKnown set. Idle stop and the figures come after that, from c.trace, so they still reflect this variant's settings. The outsideMap count also runs on this variant's own trace.

Elsewhere, the header needs the CycleMotion struct, the keepMotion flag, urbanMotion and highwayMotion options, and the motion field on CycleEvaluation. The batch driver should pass the cached motions and reuse the earlier gears. Making a schedule only depends on the drivetrain, so when movesAlike holds, the earlier Shift can be used in place of calling makeGearSchedule again.

A test should evaluate one example with keepMotion, then re-evaluate variants with the earlier motions supplied. The variants are the unchanged vehicle, other Kf and idle-stop settings, a richer fuel map, more idle fuel, another motoring curve, a heavier test weight, a final ratio one ulp higher, less full-load torque, and a changed GearMinSpeed. For each, it should check whether the motion and the fuel rates were taken, and that every trace, event, count, stop and figure equals a run made without reuse.